The end-to-end boot tests check log lines and broadcasts, but they never check what the LCD actually showed. A failed upgrade could draw the wrong screen and still pass. The tests should compare the captured screens pixel for pixel against reviewed golden pictures.

Today the test support header gives a Boot its log lines, a root to read files from, and existence checks. The Boot has a frame count, but a test has no way to look at a frame's contents. It also has no way to load a reference image. The header already pulls in string, utility and vector, and it has no fixed-width integer types. To hand out pixel buffers I need to include stdint.h as well.

I am adding two declarations. The first returns frame n, counted from 1, as 480 by 272 grey bytes, where 0 is dark and 255 is light. The second loads a golden PNG from tests/golden by name, in the same form. I reduce both sides to plain grey bytes so a test can compare them with a single equality check, with no image library needed in the test. Out-of-range frames, short framebuffers and PNGs of the wrong size all return an empty vector, so a comparison against them fails unless the other side is empty as well. The implementation and the first user, the failed-ID scenario, live in other files. A test should assert the frame count first, then compare each frame with its golden.